Every frame a driver hands over is copied into a caller-sized buffer, and a frame larger than that buffer fails outright. Fetching the newest frame should cost no full copy. Frames of any size should come through, with the buffer the caller gives up going back to the driver to be refilled.

Today TestPatternDriver::latestFrame takes a raw pointer and a capacity and passes both to handover_.latest. That copies the newest picture into caller memory and refuses, as Failed, any frame bigger than the capacity. The VideoDriver interface documents the same contract, so every driver does the copy. So does the V4l2, video file, fake and prepared-frames test drivers. On top of that, a caller has to guess the largest size in advance. I am replacing the pointer and capacity with a FrameBuffer reference that is exchanged for the newest frame. The one given up goes back to the driver to be filled again. I prefer this to a growable vector copy because it removes the copy altogether.

In this file only the signature and the forwarding call change. The connected check and the thread_.ask wait stay as they are. The handover itself has to learn the exchange, and so do the interface comment, the other drivers and their headers. The test helpers now take frames through a shared buffer. Tests should confirm that a NewFrame result advances sequence and hands over the right bytes and format, that NoNewFrame leaves the caller's buffer alone, and that a disconnected driver still fails with its message.